A check-only run (lNurPruefen) promises to touch nothing, but it still writes back into the definition rows. It records the fallback source "Worte" when a word source is missing, and it rewrites QUELLE and the date range on character, memo and date rules. A check should leave all definitions exactly as they were, while still showing its messages and counting refusals.

Today SetQuelle, on a missing source file, shows the exclamation message, falls back to the "Worte" file and stores "Worte" in the definition's QUELLE field unconditionally. FillCharacter and FillMemo also put cQuelle back into QUELLE, with blank replaced by "Worte", and FillDate writes STARTDATE and ENDDATE. None of these writes look at lNurPruefen, so a check run silently edits the rule tables. The comment on lNurPruefen even says missing-source messages behave as in a real run without saying the rows stay untouched. I want to guard only the FieldPut calls with lNurPruefen. The message, the fallback path in lastSourcePath_, the grid refresh and the early "-LEER-" returns stay as they are. That way a check still reports exactly what a real run would. Skipping whole functions in check mode would also drop those messages. The comment needs rewording to promise no change to target or definition rows.

For the test, I'm extending CheckOnlyCountsRefusalsAndWritesNothing. It adds a character rule with a nonexistent source "Namen". The refusal count should stay 2, since a missing source is a message and not a refusal. Exactly three messages should appear. NAME's QUELLE should still read "Namen", and another row, ORT, should keep a blank QUELLE. The target file bytes should stay unchanged.